The title poster's tank column does not read well. The tank silhouettes are almost the same dark tone as the nearest hills, so the front tank in particular merges into the ground. The three tanks also do not sit convincingly on the hill lines behind and beneath them. I want each silhouette to stand out clearly against the hills, with every tank resting on a visible ground line and the player's tank planted on the foreground. The poster is the first thing a player sees, so it needs to read at a glance.

Right now `draw_profile` with `sil` set paints body, camo and dark all as rgb(20, 18, 16). In `poster()` the three hill layers blend from rgb(90, 60, 70) to rgb(26, 20, 22). That puts the foreground layer within a few units of the silhouette colour, which is why the front tank disappears. The hill heights come from a linear 470 + layer * 60, with the same 40 * fbm amplitude on every layer. The tanks sit at y 560, 585 and 700, and those values are not tied to any layer's ground line, so the tanks float or sink depending on the noise.

I could add an outline or a rim light to the silhouettes. A cleaner fix is to widen the tonal gap. I will push the silhouette darker to rgb(12, 10, 10) and lift the hill ramp to run from rgb(112, 72, 80) to rgb(40, 28, 32). I will replace the linear step with explicit per-layer bases so that each tank can be matched to the layer it stands on. The front layer gets a smaller amplitude than the back two, so it stays nearly flat and the large player tank does not hover over dips. I will then move and rescale the three `draw_profile` calls to rest on those lines.

One thing to check is whether `oy` in `draw_profile` is the track baseline. My placements assume it is. I also need to know fbm's output range: if it can go negative, the hill tops can move above the base, and the placements need some margin either way. Any golden image of the poster will need regenerating. A test should sample pixels at each tank body and at the hill directly around it, and assert a minimum luminance difference.